The recovery benchmark still starts and stops the journal through calls that take the data file writer directly. The journal is being separated from the writer, so those calls are going away. The benchmark should start and stop journaled writing exactly as an acquisition run does, so the recovery time and peak memory it reports match what a real start costs.

Today the benchmark builds a ReceivedTextJournal and a DataFileWriter, calls journal.Start(writer) to recover what an earlier run left, and then calls journal.KeepAtStop(writer). Start is losing its writer parameter. It now returns every port it tried to open, along with their leftovers. Ports no longer configured go through RecoverUnconfigured with a write callback, and stopping becomes RemoveGivenUp followed by Close. The acquisition run is moving to shared StartJournaledWriting and StopJournaledWriting helpers. At start, the run also used to settle unfinished writes of earlier runs through SettleUnfinishedWrites and OweUndos, so the start helper probably takes over that step as well.

I could rebuild the sequence inline in the benchmark: call Start, owe the undos, attach each journal, write the recovered pieces, then recover the unconfigured ports. But that would copy the ordering and drift from the run. Calling the same helpers keeps the measurement honest. The helper needs the output directory, and config.OutputDriveAndPath is what the journal itself uses. The engine-run test harness changes the same way, so its tests should still show that recovered text lands in the hours it was received in, and that an unstopped run behaves like a crash.